The simulated module's view still does the serial connection's and the page engine's timer work itself, inside its own tick handler. The identification resend, the serial-port presence watch and the stepping of control timers all live in the view. These now belong to the serial connection and page engine rooms that the view fronts. The view should only dispatch timer ids. It keeps its own text-cursor and file-change ticks and hands every other tick to the room that owns that state. Until then the facade split stays half done, and the view keeps reaching into serial and page internals.

Today OnTimer switches on the timer id. kTimerTextCursor and kTimerFileWatch go to the view's own ticks, kTimerHandshake and kTimerPortWatch go to HandshakeTick and PortWatchTick on the view, and any id that IsBodyTimer accepts (BodyIDs from 100 on) goes to BodyTimerTick. HandshakeTick reads portOpen_, simulatorMode_, handshakeTicks_ and handshakeTries_, writes the identify packet through comPort_, and calls ReopenAfterUartSession. PortWatchTick uses LookAtWatchedDevice, ClosePortQuietly, OpenSerialPort and FailSerialOpen. All of that state and those helpers are the serial connection's. The serial code is being rewritten as SerialConnection methods, and the view's header now holds a serial_ member and a reports_ pipeline. So these two ticks have to go with it, or they point at members the view no longer has.

BodyTimerTick is the same story on the page side. It finds the body on the shown page first and falls back to any page, because another page may reuse the id. It then asks whether a pop-up covers the body, runs TimerStep, redraws a changed merge through pages_, and calls AfterBodyEvent. Every piece of that is page-engine work plus one call into the report pipeline, so it belongs on pages_. That is assuming the page engine can reach the pipeline for AfterBodyEvent, which I still need to confirm in page_engine.h. Once it moves, the Coord clamp helper goes too. So do the identification text and kCmdIdentify, which now sit in the serial file's anonymous namespace. This file then no longer needs <algorithm> or <array>.

The view's OnTimer becomes a pure dispatcher: serial_.HandshakeTick(), serial_.PortWatchTick() and pages_.BodyTimerTick(uint16_t(id)). I could have kept thin forwarding methods on the view, as the header does for AfterBodyEvent and ResetReportQueue. But these ticks are private steps, not public names, so forwarding them would only add surface. FileWatchTick stays in the view because it guards the notice dialog with fileNoticeShown_. It must still skip while a download runs. The download state is now the serial connection's, so it reads serial_.DownloadState() instead of downloadState_.

There are edge cases to keep intact. The handshake tick still has to stop its own timer when the port is closed or the mode isn't UART debug. It sends a request every kHandshakeTicksPerRequest ticks, up to kHandshakeMaxRequests. It reports kHandshakeTimedOut and reopens after that. The port watch must still never open the device just to look at it, because opening toggles control lines and many boards reset on that. Body ids are cast to uint16_t, so the IsBodyTimer range check must stay in front of the cast. The page-first lookup must survive the move, or a timer on a hidden page's duplicate id would step the wrong control.

Beyond this file, the header has to drop the declarations of HandshakeTick, PortWatchTick and BodyTimerTick. SerialConnection needs them public, since the view calls them, and PageEngine needs BodyTimerTick public. The serial file takes the handshake constants, and the page engine takes the clamp. I should check that nothing else called the view's versions of these ticks.

Tests should pin down several things. Feeding kTimerHandshake into OnTimer with the port open in UART debug mode writes an identify packet with the eight-byte payload on the right tick, and times out after the maximum tries. Feeding kTimerPortWatch while the watched device is absent closes the port quietly. A body timer id steps the control on the shown page in preference to a same-id control elsewhere. A file-change tick shows nothing while a download is in progress.